Every report's Preparar function opens with its own function-local `using namespace SecoesRelatorio;`. That repeated boilerplate is noisy, and any other helper in the same file cannot use the section names without adding the directive again. The wanted outcome is for the namespace to be available throughout each report source file.

Right now `RelatorioAtividadeLista::Preparar` brings SecoesRelatorio into scope only inside its own body. The other report sources follow the same pattern, one directive per Preparar, and one file has two of them. Meanwhile the file-level block of using-declarations already imports `campo`, `rotulo` and `textoCrescente` from BlocosRelatorio. The simplest consistent fix is to put `using namespace SecoesRelatorio;` at the top of that block, after the global form pointers, and drop the local copies. I prefer this to spelling out `SecoesRelatorio::` everywhere, which would be much noisier.

The directive is confined to .cpp files, so headers and other translation units are unaffected. One risk is that a wider scope could create name ambiguities with other file-scope names or with the BlocosRelatorio declarations. That still needs a compile of every touched report. No behaviour change is expected, so a clean build and identical report output are the real checks.